Mail sending is hard to test. Today a test can only intercept the shell commands it issues by swapping a process-wide runner, and the reason a tool failed gets lost between the run and the log line. Callers, including tests, should be able to hand mail sending its own command runner, with the daemon's behaviour left as it is. Each failed address should be logged together with the tool's reason.

Right now the mail header declares send_mail with an optional resume pointer only. Underneath, serve_group clears a global with forget_last_run, calls the global run_shell, compares the status to 0, and then logs the failure from that shared "last run" state. The test shell_recorder works by overwriting run_shell for as long as it lives. That is hidden global coupling, and the failure reason travels through state that any other run can overwrite. The SNMP and SMS senders are moving to an explicit shell_runner that returns a run_result, and the log readers now take an explicit converter, so mail should follow the same pattern.

My plan is to include core/command.h in the header. send_mail gets a trailing shell_runner parameter that defaults to run_shell_command, which keeps existing callers and the resume default unchanged. The implementation passes run down to serve_group, which checks run_succeeded on the returned run_result and logs with log_run_failure. Tests should hand in shell_recorder::run. They should check that a failing address is logged, that the group's failed bit is set in the returned mask, and that resume stops at that address.